Every window test suite repeats the same setup and teardown: a temporary folder, sometimes a sample image, a modal answerer and a shown, active window, each torn down in a fixed order. The copies are starting to drift. The user-paths suite should use one shared setup like the other window suites, while still chmod-ing its folder and creating no image.

Today UserPathsTest::init builds a TempDir, chmods its path to 0755 so an ordinary user can reach the images, then creates a ModalAnswerer and a WindowDriver and waits for the window to become active. cleanup resets the driver, the answerer and the folder in that order. The accessibility, keyboard, unsaved-edits and fault suites copy this same code, some with a sample image and some without. The order matters: the window has to go before the answerer it reports to, and the folder has to go last. Moving this into a mixin base class, WindowFixture, gives every suite the same m_dir, m_answerer and m_driver members, so the helper methods and test bodies can stay as they are.

This suite needs no sample image, so it calls startWindow with the system file API and false. The fixture still sets m_image to a path inside the folder; it just never writes the file. The chmod has to come after startWindow, because m_dir does not exist until then. The check should confirm that the suite still opens its own paths and passes after the switch.